The view can only draw orthographically, so nothing conveys depth: a vertex nearer the viewer lands exactly where a farther one would. I want a perspective option on the camera. Points at the depth of the camera's centre should still land where the scale puts them, so zoom keeps its meaning, and nearer points should spread outwards.

As far as I can tell, the view maps each vertex to the screen with one linear transform: offset from the camera's centre, times `scale`, about the middle of the viewport, with depth dropped. I want a perspective mode that keeps that mapping exact on the plane through the centre. The obvious alternative, a projection with its own focal length and field of view, would change what `scale` means and break how zoom and panning behave now. Instead I scale each point's offset by the ratio of the eye's distance to the centre plane over its distance to the point. That leaves the centre plane unchanged and pushes nearer points outwards. Points at or behind the eye have no sensible position, so those need a guard. `point()` probably also has to use the same projection, or picking will disagree with what is drawn.

The test should run the same setup in both modes. The camera looks from the front, `right` is 400, `scale` is 100 and the centre is at (0.5, 0.5). Two square corners on the centre plane should land at (150, 150) and (250, 50) either way. A vertex added at (1, 1, 1), in front of the top-right corner, must sit more than a pixel further right and up than that corner in perspective only. In orthographic mode it must not.